The packing and decomposition entry points take LAMMPS-side resolved pairs, so the packmol and decomposition code depends on the LAMMPS layer just to get a molecule and a count. They should accept a plain list of molecules with counts, so the packing layer no longer depends on LAMMPS types.

Right now plan_decomposition and pack_decomposed take a span of ActivePair from lammps/resolved.hpp. The only fields they and their helpers read are pair.resolved.molecule and pair.count: layout_input adds up counts and finds the widest molecule, plan_decomposition copies out the counts, and packing_box_edge and the Packmol job need molecules and counts too. PackmolJob is odd as well. It carries the species span and a separate counts span that must stay in step by index. I want one species type from the ff layer that holds a molecule pointer and a count, and this header should take a span of it. That removes the lammps include and lets PackmolJob drop its parallel counts array.

With counts inside each entry, pack_subbox has to build a per-job copy where each species gets job.counts[i]. That depends on job.counts having the same length and order as species, which plan_decomposition guarantees by taking counts from species in order. A species whose count is 0 in a sub-box still gets no template. Callers of these functions and of pack_system, probably in the CLI or the LAMMPS writer, have to build the new list from their resolved pairs, and that still needs a look. Tests should check that sub-box shares still add up to the total counts, that a zero-count species is left out of a sub-box's templates, and that a missing pseudo-atom still fails the mass computation.